This test file carries its own private copy of a constant-valued square VLM table, with one value on the diagonal and another off it. Other tests probably need the same fake, and copies drift apart. The table should live once in the shared test support code, next to the existing model stub, and this file should reuse it with no change in behaviour.

Inside its anonymous namespace, the file defines a FlatTable deriving from vlm::ITable_SquareVLM. get_Value returns the diagonal value when std::abs(r) == std::abs(c) and the off-diagonal value otherwise. The index range runs from 2 to 1000. set_Value and GetModifiedShare return false, Save, Load, ReservedA and ReservedB return 10, and the file path is empty. I am moving it into a shared header in the support directory under the vlmtest namespace, alongside vlmtest::ModelStub, and bringing it back into scope here with a using declaration. That way the existing uses of FlatTable and its two-argument constructor keep compiling unchanged.

I prefer one shared definition to copy-pasting the class into other tests, because each copy would need fixing separately whenever the interface changes. The shared copy has to keep every return value and the abs-based diagonal test exactly as they are now. Otherwise this test's scenes and expectations would shift quietly. The new header also needs whatever includes the class depends on, such as the interface header and <cmath> for std::abs. The tests here should pass unchanged, which shows the move kept the behaviour.